The Wine test suites run some tests a second time under a named Windows ANSI code page, such as Chinese 936, English 1252 or UTF-8 65001. If Wine ignores that setting, the run passes under the wrong code page and proves nothing. The test runner should refuse to run in that case.

Today the test main lists tests if asked. Otherwise it installs a wxApp and runs everything, and it never checks the code page the process actually got. The suites name the code page they set in RQ_EXPECT_ANSI_CODE_PAGE. The GBK conversion test can check that variable against GetACP, but that only covers the one test, and only as an EXPECT failure. Every other test in the run would still report green under the wrong page. So I put the check in main on Windows, after the list_tests early return and before wxApp::SetInstance. If the variable is set and std::to_string(GetACP()) differs from it, main prints both values to stderr and returns 1.

When the variable is unset, nothing changes, so normal runs are unaffected. The comparison is a plain string comparison, so the suites must give the bare decimal number. This needs <cstdlib>, <string> and a lean <windows.h> under _WIN32. The per-test check in the conversion test stays, and it reports the code page the test actually saw.